Remembering which pages a table's index lists can give stale answers. The remembered pages stay valid as long as the table's change counter and record count keep their values. But the list can change while those two numbers stay the same: a session's own uncommitted inserts and deletes, a rollback, emptying the table, a page index repair, or a different committed image that happens to carry equal numbers. Reads can then accept a page the index no longer lists, or reject one it now lists. Reads should always agree with the current index, and repeated reads of an unchanged committed table should still avoid going back to the index.

Today `RememberListedPages` clears `listed_` and, when turned on, fills 64 slots with -1 and records the current `ChangeCounter` and `RecordCount`. `Listed` asks `index_.Count` directly when `listed_` is empty. Otherwise it trusts the slots until the session id, change counter or record count differs, and then it wipes them. The header comment assumes every change of the list moves the change counter. That is not true for changes a session makes itself before committing, and it is not true for a rollback. Two different committed images can also share both numbers. So the real key for "same state of the list" is the committed image of the counters, not their values.

`TORQDiskTable::RefreshCounters` already knows that image as a stamp from `TableMostUpdatedStamp`. It has none while the session reads its own copy. I will pass the stamp into the manager with a setter each time the counters are refreshed, and set it to nullopt on the reparse path before parsing. `Listed` then uses the memory only when remembering is on and a stamp is present. It falls back to the index otherwise, so nothing is cached while the session sees its own changes. The stamp becomes part of the key alongside session, change counter and record count.

I prefer this to making every writer bump the change counter: that counter belongs to the on-disk format and to other readers. Changes made through this manager also have to drop the memory directly, because the stamp may not have been refreshed yet. So `EmptyTable`, `InsertRecord`, `DeleteRecord` and `RepairRecordPageIndex` call a new `ForgetListedPages`. So does `TORQDiskTable::Rollback`, before the session is rolled back. `ForgetListedPages` refills the slots, resets the session to invalid and clears the stamp. `UpdateRecord` stays as it is, since it rewrites a slot but probably never changes which pages are listed; I should confirm that.

Whether remembering is on now needs its own flag, `remember_`, because emptying the slots no longer means "off". Turning it on allocates the slots only if they are empty. I am raising the slot count to 256 as a named constant. `listedSession_` should start at -1 so that no real session matches before the first fill. I need to check that `kInvalidSessionId` can never equal a real id.

Tests should cover these cases. A session inserts into a fresh page and then rolls back: `Listed` must follow the index afterwards. A session reads its own uncommitted changes: answers must come straight from the index. Another session commits a list change while the counters end up with equal values: the new stamp must invalidate the memory. Delete, empty and repair must each be followed by correct answers. Repeated reads of an unchanged committed table must still hit the memory.